A table opened through one tag of its production index (for example COD) does not reliably look after the other tags (such as NUM). If NUM also misses records, walking it later should still give every record. If records are appended or edited before NUM is ever walked, NUM should still gain and move those entries, and the index file written on close should hold every record in every tag. Today only the tag that is walked is covered by tests. A stale or silently incomplete secondary tag would give wrong orders and lookups to anything that later switches to it.

The existing test AnIndexThatMissesRecordsIsBuiltAgain damages the index so that it misses a record. It then walks COD and expects A, B, M, X and a working findKey. That covers the tag that is opened and walked. It says nothing about the other tag in the same MDX. The table probably checks a tag against the records when that tag is first walked. If so, two things can go wrong with NUM. It may never be checked, because only the opening tag was. Or it may be loaded too late to take part in writes that happened before. I still need to look at how the table tracks which tags it has checked and what it writes back on close.

I want this pinned down with two tests. The first reuses leaveIndexMissingARecord, walks COD, then calls setIndexName("NUM") and walks again, expecting four records. That is enough to show the tag was rebuilt when reached.

The second test is the more dangerous case. It creates keys(300) and opens on COD, calling first() so only COD has been walked. It appends "nuevo" with NUM 77, outside the -50 to 50 the others hold, so the entry sorts last. It then edits the same record to -77 so the entry must move to the front. If NUM is skipped during writes, or later rebuilt from a state that forgets them, the entry is missing or left at the end.

After close I read the file back with dbase::readMdx on ASIGT.MDX. I expect two tags with 301 entries each. Then I reopen on NUM and expect the first record to be "nuevo" with -77. A full walk should be non-decreasing in NUM and count 301. Checking the written file directly, and not only through the table, matters because the table might hide a bad file by rebuilding it on the next open.